The main alignment window cannot exchange alignments with other road-design software. It needs LandXML import and export entries in its 文件 menu, placed before the Excel output item. Its 工具 menu also needs a 交点法转线元 entry that converts an intersection-point table into line elements. Right now users must re-key data that another program already holds.

TForm1::CreateMenu builds the 文件 menu as a flat sequence through AddMenuItem: open, save, Excel output (N4), the auxiliary-fill item, the whole-station output item and 退出. The 工具 menu ends at 结构物计算 (N20). There is no LandXML entry point and no entry for the intersection-method table. AddMenuItem appends to the end, so calling it alone would put the LandXML items after 退出. I create them with AddMenuItem and then move both in front of N4 with insertActions. This keeps the same pattern I use in TForm4, where the pair goes before N5. The intersection-table item belongs at the end of 工具, so a plain append works there.

The header needs the three QAction members and their click slots, and ConnectHandlers needs to wire them through Guarded. N6Click's CommandLock should also disable NLandXmlImport and the intersection window's Button3. An import or conversion must not rewrite the table while row 1 is temporarily moved. Tests should pin the exact 文件 menu order and check that these controls are disabled during the whole-station run and enabled again afterwards.